The static helper on CTableExtras that gives where a side's ready icon stands beside its hand reads as a noun, `ReadyIconPoint`. Next to the entity accessor `ReadyIcon`, it is easy to mistake for a stored value. It should read as a getter, like the other computed queries, so callers and tests say what it does.

Today `CTableExtras::ReadyIconPoint(side, area)` takes a hand area and returns a point beside it on the table's side. It uses `READY_GAP` and the area's centre, and the header comment says 35 pixels. It sits right beside `ReadyIcon(side)`, which returns the entity itself. The two names differ by one word, so calls read ambiguously. I am renaming it to `GetReadyIconPoint`, which matches how the metrics call `GetHandArea`. The behaviour stays the same: a pure rename, with no signature or logic change.

Every caller has to follow. That means the declaration in the header, `Layout` in this file, `CVariantTableScene::PlayWinEffect` where the win mark plays at that point, and the tests that compare the mark's position and the side-panel spacing against it. I am also renaming the gtest suite that checks the four expected points, so it carries the new name. The panels' `Draw` is being renamed to `DrawSidePanel` alongside this, in the same spirit. The existing point expectations already cover it; they just need to compile against the new name.